The test helper that builds input clips looks up how to encode each clip by using the clip enum's numeric value as an index into a table. Reordering or adding clip kinds would then quietly encode the wrong audio, or read past the table's end, and tests would fail in confusing ways. Each clip kind should map to its encoding settings by name, so the fixtures stay correct whatever order the enum is in.

Right now `make` does `recipes[static_cast<int>(clip)]`. That only works while the `Clip` enumerators are declared in exactly the same order as the rows of the `Recipe` array: stereo44, mono24, part. Nothing enforces that order. If someone reorders the enum, the wrong WAV and encoder get used. If someone adds an enumerator without a matching row, the index runs past the array. The rest of `make` already branches on `Clip::Layer3Long` by name to do the joining, so the table is the only fragile piece. With three clips it is also more scaffolding than it is worth.

I could keep the table and add a `clip` field to each row with a search, or a static_assert on the enum's size. But three cases read more clearly as direct conditions on the enumerators. Layer2Mono24 is 24000 Hz mono for 2.0 s, written as .mp2 through `ffmpegMp2` at 64. The other two are 44100 Hz stereo for 3.0 s, written as .mp3 through `lame`. Layer3Long uses "-t -b 128", which leaves out the Info frame so the parts join end to end, and the rest use "-b 128 -m j". I keep that comment next to the lame call.

One trade-off: any enumerator that is neither Layer2Mono24 nor Layer3Long now falls through to the stereo44 recipe silently. That is fine for the current set, but it is worth remembering when a clip kind is added. The enum declaration probably needs a look to confirm its names. A test should check that each clip comes out with the expected extension, sample rate and channel count, and that the Layer3Long file is really the joined one.